INI files saved by editors that put a UTF-8 byte-order mark at the start are misread. The first section header is not recognised, so writing a key into that section adds the section a second time. Such files should read correctly, and writes should update the existing section and keep the mark at the front of the file.

Right now setContent splits the bytes into lines starting at offset 0. The three mark bytes become part of the first line's raw text, so "[File]" is not parsed as a section header. A later write then cannot find the section and creates another one. Comments in this code say the file is read as GBK, so the mark cannot simply be decoded away. I need to look at the three bytes EF BB BF before parsing, record them in a new member m_byteOrderMark, and begin splitting after them. content() then starts its output with the stored mark. That way the mark is written back in front of the lines, and a file without a mark gets no mark added.

I prefer this to dropping the mark for good, because the editor that wrote it probably expects it to still be there. I also do not want to strip it inside parseLine, which would leave it on the first Line's raw text. The member has to be declared in the header next to m_lines. There is one edge case: if every line is erased, content() returns only the mark. A test should pin down that sections() lists "File" once, that a key in that section can be read, that a write appends into the existing section with the mark kept in front, and that erasing the section leaves only the mark.